Running the movie tool with --assemble, a frame pattern and --video quietly accepts render-quality flags such as --smooth, --supersample, --steps, --interior and --deep, then ignores them, because assembling only joins frames that already exist. Such combinations should be rejected with a clear usage error. That error should point users to --zoom-to, where those flags take effect.

In CheckMovieOptions, the assemble branch already rejects a scene, -o output, --frames or a frame range with "--assemble takes the frames' pattern, --video and --fps only." It then requires --video and checks the frame pattern. The render-time options slip through that guard. A user who writes --assemble ... --supersample 2 gets a video with no supersampling and no warning. Those options only act while frames are rendered, in the --zoom-to path, so in assemble mode they can only mislead.

I'm adding a second check next to the existing one instead of folding these options into the first message. The point of this error is different: it should say the frames are joined as they are and that these flags belong with --zoom-to. Each option's default has to be tested correctly. Smooth, Steps and Interior are tested for being set at all, Supersample only when above 1, and Deep only when it differs from TDeepMode::Auto. That way an explicit --supersample 1 or --deep auto still passes, and I need to confirm how the parser stores those. Tests should pin the new message for --smooth, --supersample 2 and --deep on.